The command server's numeric fields accept numbers they should refuse. Fractions, values beyond 32 or 64 bits, non-numeric strings and nulls in fields such as addr, len, val, w/h, frames, player, first/last, x/y and id can wrap, truncate or fall back to a default, and the command still answers ok. The cheat command also accepts addresses that are not RAM. Each such request should get its command's usual error and change nothing. Exact integers written as decimals, exponents or quoted hex must keep working, and when a key repeats, its first occurrence should count.

Today, fields are read through qa_get_int, which returns only a bool. That one answer mixes up "absent" with "present but unusable." hold_frames starts at 3, calls qa_get_int for "frames", and clamps the result to 1..kMaxHoldFrames. A frames value of 1.5 or "3 frames" therefore probably ends up as the default or as a truncated number, and the key or action answers ok. The zapper handler reads x, y, window_x and window_y into int64_t the same way. It then narrows them for the machine, so 4294967296 can probably wrap onto the picture instead of missing it. The same pattern likely runs through read_ram, write_ram, window_size, action's player and ring_dump's first/last.

The root cause is the reading API, not any single handler, so I want a read with three outcomes: absent, read, or bad. That is qa_read_int, returning CYC_QA_INT_ABSENT, CYC_QA_INT_READ or CYC_QA_INT_BAD. On top of it sits a small int_in(line, name, lo, hi, &value) helper. An absent field leaves the default alone. A bad or out-of-range field returns false, and the command answers its existing usage error.

I considered clamping everywhere, the way frames already clamps, but a clamped address writes to the wrong byte and still says ok. So addresses, lengths and values are refused. Frames keeps its clamp for range but refuses anything that is not a whole number, with "key: frames must be a whole number" or "action: …". The zapper is different: a coordinate past the picture is a real request to aim off-screen. For it I map out-of-range values to UINT32_MAX, clamp window coordinates to ±65536, and refuse only non-integers with "zapper: x, y, window_x and window_y are whole numbers".

The edge cases the suite must cover are these:
- int64 max and min, 2^64−1 and 2^64+1, and a 23-digit number both bare and quoted.
- An address near int64 max combined with len 4096, which must not overflow in the addr+len check.
- A negative addr, and a len of −9223372036854775807.
- 768.7, 1e300, "0x300x", 2.5 and null.
- 4294968064 for write_ram's addr, which would wrap to 768 if truncated to 32 bits.
- A player of 4294967297 and of 1.0000001.

The accepting side matters just as much. 768.0, 7.68e2, "1" and "0xAB" must still be read as the integers they denote. An id outside 32 bits should come back as 0 rather than wrap to 1. For repeated keys, the first one must win: {"cmd":"ping","cmd":"state","id":5,"id":6} answers as ping with id 5, and a second addr of 8192 in write_ram is ignored. The parser's lookup rule needs a look to confirm it behaves this way.

The cheat command has to refuse as well. POKE 8000, a HOLD range 7FFE-8001 that crosses into $8000, and HOLD_MAX D000 should each answer "cheat: $XXXX is not RAM on this cartridge; nothing written". A HOLD 6000 should be accepted and listed in "active". I'll check that the cheat code validates every byte of a range before writing any of them.

The test sends each case with a fresh id and compares the whole reply string. It seeds $0300 with 0x11 through cyc_mod_write_ram, and afterwards checks with cyc_machine_peek that only the accepted decimal-style write landed (0xAB). It ends with cyc_cheat_reset. A second test attaches the Zapper with cyc_zapper_set_port(2) and checks several things in turn: that an aim of [100,50] recovers after an off-screen aim that reports [-1,-1], that x of 2.5 is refused, and that int64 min also aims off. It detaches the Zapper at the end. The file's header comment should be updated to state these guarantees.